The video buffer's rectangle, text, scroll and attribute routines use plain names that do not match the vid_ prefixed interface callers are meant to use. Filling attributes takes one packed byte instead of separate foreground and background values. Text also cannot be written into a rectangle row by row. Callers and tests need to use vid_read_rect, vid_write_text, vid_scroll, vid_fill_attr and vid_write_rect.

Today VideoBuffer offers read_rect, write_rect, write_text, scroll and fill_attr, and fill_attr takes a single combined attribute. I am renaming these to the vid_ names so that WindowManager, Screen and the tests all call one consistent interface. vid_fill_attr takes foreground and background separately; the clipping test expects 0x0F and 0x04 to give 0x4F. A text form of vid_write_rect fills the rectangle row by row. With 0x0E and 0x01 the cell attribute should be 0x1E. Text longer than the rectangle stops at its edge, and the cell just right of it stays blank. I am not keeping the old names as aliases, because having two spellings would defeat the point of the rename.

Every caller has to follow. That includes the save and restore paths in Screen, qw_def's save-under snapshot, the scrolling and clearing in win_clear and write_piece, win_recolour, and the tests. In this windows test only the full-screen snapshots change, from read_rect to vid_read_rect. The test itself still checks the same thing: hiding and closing a save-under window gives back exactly the earlier screen. Any other caller I miss will simply fail to compile.